The header comment describing the DET pictures has one line that runs past the line-length limit the rest of the code keeps. The same overlong-line and misaligned-comment problem shows up in a few other places. Rewrap them so every line fits the limit and reads consistently, without changing any behaviour.

The opening comment of this header explains how the DET pictures are drawn. That covers the probit axes, the stepped curves, how rates of 0 and 1 are handled, the EER marker, and colours and dash patterns per window size and peer. The third line carries "and each curve's EER marked where the curve meets FMR = FNMR", and it now runs well past the width the other lines keep. I'll rewrap the last three lines so each line fills up to the limit. The wording stays word for word, only the breaks move.

Elsewhere the same cleanup applies: the long gnuplot label string in WriteDet, some declarations and printf arguments in AlignPrints, the oursFmr expressions, and the trailing comments in SizeStep. In each place I only re-break or realign. I must keep the split string literal concatenating to exactly the same text, since it ends up in the .gp file. Nothing needs a test beyond checking that the code still builds and the .gp output is unchanged.